The line reader hands back lines but has no idea where each line sits in its file, so anything reporting a difference or an error cannot name the file line. Readers should expose the current line's number, counted from 1 as the file numbers its lines, including a last line with no line end.

Right now LineReader keeps a FILE*, a read-ahead chunk and the current line with its length and capacity, but nothing counts lines. Callers that want to say "line N" would have to count themselves, and a caller that skips lines could easily lose track. I'll add an int64_t line_no to the struct, set it to 0 in reader_open and bump it in read_line only after the end-of-file check, so a call that returns LINE_END_OF_FILE leaves the count alone. A final line without a newline still has nonzero length, so it gets its number too. I'm putting the counter in the reader instead of in each caller because every line passes through read_line, which also makes skipped lines count.

A reader that was never opened stays all zeros, which means line_no reads as 0. Tests should cover the first line being 1, a trailing unterminated line, several calls after EOF that don't change the count, and reopening the reader to reset it. The places that print diagnostics probably still need a look to start using the number.